When a compound file is opened and edited, finding free sectors, mini sectors or directory entries scans the tables strictly from the start, a few pages per allocation. Space freed near the end is found late, and the file keeps growing. Free slots anywhere in the table should be found early and cheaply.

Today FreeList holds nextPage and pageLimit, and ScanFree reads one page per call, while credit lasts, moving forward from page 0. For the FAT, LoadHeader sets the limit to numFat. The mini FAT and directory get 0xFFFFFFFF as the limit, and ScanFree only stops when TryChainAt returns NOSTREAM. Because the scan goes front to back, slots freed in the last pages are reached only after every earlier page has been read. With the credit budget, that can take many allocations, and in the meantime the file probably grows. I want the scan to take pages from both ends in turn. Then slots freed near the end, which are usually what this session appended and later freed, turn up first, and old holes near the start are still found without reading the whole table.

To read from the back, the length has to be known up front. For the FAT it comes from numFat. For the other two tables I compute it lazily from ChainLength the first time ScanFree runs, and keep a flag saying it is known. InitEmpty marks all three lists as known with nothing to scan. I keep a half-open range [frontPage, backPage) and a toggle that alternates the ends, starting from the back. Credit is now spent before the read instead of after it. A test should check these cases. A freed slot in the last directory or mini FAT page is reused before any untouched slot at the front. A slot freed in the first page is still reused within a few allocations. A one-page table is scanned exactly once. A freshly created empty file never scans.